Path numbers in the toolbar's vector icons are all parsed by building a substring and converting it with toDouble, which is wasteful for the short numbers icons actually contain. Parsing should be quicker for ordinary numbers, while very long numbers still come out correctly rounded.

Right now readNumber only scans the optional sign, the digits and the fraction. It then hands s_.mid(start, i_ - start) to toDouble, so every coordinate pays for a string allocation. I can build the mantissa as I scan, counting digits and decimals. When there are at most 15 digits and at most 22 decimals, both the integer and the power of ten are exact doubles, so a single division rounds correctly. Anything longer still goes through toDouble. The sign has to be kept separately now and applied afterwards. The existing checks stay as they are: a trailing dot or exponent is malformed, and so is a non-finite value.

The test that matters is the fallback. "M1.00000000000000000001 2h0.25" has 21 digits, which is beyond the fast path, so it has to take the slow route. It should still parse to 1, giving the end point (1.25, 2) and bounds (1, 2, 0.25, 0). The existing cases already cover sign handling, a leading point and the plus sign.